Several free functions and one member in the networking and element-store code still use an older naming style: PascalCase or underscore-separated names such as RouteDatagram, SendAttenuation, Encode_MAC, Decode_MAC, IsValidIP and BuildAttenuationMessage. Most of the codebase uses lower camel case, so callers and tests see two styles side by side. This makes the API harder to read and to search. Every one of these functions should follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and every caller, declaration, test name and comment that mentions these functions should be updated to match.

The link code routes each datagram by length through RouteDatagram, which returns LevelMonitor when the length equals kLevelReplySize. It validates the stored host with IsValidIP before building the address from four numbers. It looks up the selected element's section with Encode_MAC, and it sends attenuation through SendAttenuation, which wraps BuildAttenuationMessage. Methods like sendToSelected, resolveDestination and acceptDatagram already use lower camel case, so these names stand out. The goal is purely stylistic. Renaming to routeDatagram, isValidIp, encodeMac, decodeMac, sendAttenuation and buildAttenuationMessage fits the rest of the class and the header comments.

I considered keeping the old names as thin aliases for compatibility. These are internal project functions, though, so a clean rename across all call sites is simpler and leaves no second spelling to drift. ReadFromINI, WriteToINI and GetSectionKeyCount keep their names in this change. I'm leaving them alone here, and their style probably still needs a separate look. In this file the rename touches the routing definition, its two uses in readPending and acceptDatagram, the IP check, the MAC encoding in sendToSelected, and the sendAttenuation member.

Outside this file, the declarations in the headers must change together with the definitions, or the build fails to link. The element store's read, write and lineCount call encodeMac. The protocol header also renames buildConfigRequest and parseConfigRequest, along with its comment mentioning isValidIp. The tests need updating too: the gtest suite name becomes routeDatagram, the link tests call sendAttenuation, the panel tests call buildAttenuationMessage and clearElementProperties, and a comment refers to sendAttenuation. No new test is needed, because behaviour is unchanged. The existing length-routing table and the real-socket attenuation tests serve as the check that nothing shifted, and they should pass unmodified apart from the names.